Charts currently find their datasets through one program-wide dataset list, and through a process-global table that maps datasets to the small integer identities stored in chart settings ("Data.Dataset"). That ties every chart to a single global workspace and leaves identity bookkeeping outside the list that owns the datasets. I want each chart to work against the dataset list of its own workspace. It should resolve saved dataset IDs or file names through that list, turn identities back into datasets through it, and behave sensibly when it has no list. Numbering must stay stable and must never reuse an identity within the list's lifetime.

Right now the chart file keeps a function-local static vector of entries, each holding a dataset pointer, its ID string and an identity number. DatasetIdentity searches that vector linearly by pointer and ID and appends a new entry with size+1 when it finds none. DatasetOfIdentity indexes the vector and then checks IsLoaded, a scan over the global DatasetList, plus a comparison of the ID, so that a freed address reused by a new dataset is not confused with the old one. UnlinkIfLinked and ResolveDatasetKey also go straight to the global DatasetList. All of this presumes exactly one list per process.

The global DatasetList is going away. The dataset list is moving under the document (MainForm now reaches it through Document.Datasets()), and TActivityDataList is gaining IdentityOf, DatasetOfIdentity and Holds. So the chart should not keep its own table at all; it should ask the list it belongs to. That is why I am making DatasetIdentity and DatasetOfIdentity const members of TActivityChart that forward to a Datasets pointer. The alternative of keeping a chart-side table and passing the list in only for the IsLoaded check would leave two sources of truth. The list owns the datasets, so it knows when one leaves. It can hand out identities that are never reused within its life, and the address-reuse trick becomes unnecessary.

The edge case is a chart with no list attached. In that case DatasetIdentity returns 0, DatasetOfIdentity returns nullptr, and UnlinkIfLinked does nothing because Holds is never consulted. In ResolveDatasetKey I only look up by ID and then by file name when Datasets is set; otherwise the index stays -1. The short-circuit in the `index < 0 ||` test then keeps me from dereferencing a null Datasets, and the existing path runs: it stores UnresolvedSettings and throws TChartSettingsError. The check that the found dataset is in the Loaded state stays as it is, so a dataset kept from a rejected workspace image still fails to resolve.

Other places need work too. The chart needs a Datasets member, and whoever creates charts has to set it, probably the main form or document when it builds a chart. Any callers of the old free functions DatasetIdentity or DatasetOfIdentity, probably in series or settings code, must be changed to call through the chart. TActivityDataList has to implement the identity counter and the lookups, and it should not be copyable, because copying it would duplicate identities.

Tests should check several things. Resolving a saved ID, or failing that a file name, gives the identity the list reports. An unknown or not-Loaded dataset throws and keeps the JSON in UnresolvedSettings. A chart with no list throws rather than crashing. DatasetOfIdentity gives null once a dataset has been removed from the list, and a dataset added afterwards gets a fresh identity. UnlinkIfLinked ignores datasets that the chart's list does not hold.